The network-thread worker's header comments are out of date. They say no results pass through the worker, yet features now get their request answers back through ask(). The once-per-request rule also leaves out interim refusals. Readers need comments that match how answers actually reach them.

The file's opening comment says results do not pass through the worker and that Manager connects to the two managers' signals directly. That was true while features like News, Account and Library followed signals such as newsRequestFinished through listenTo. Now News asks with ask() and gets an ApiOutcome back, and requestNews takes the answer as a parameter. So the comment has to split things up. A request made with ask() answers the object that asked. The managers' remaining signals (error classes, downloads, sync, updates) still go to Manager directly, which fits Library keeping listenTo only for covers and downloads.

The ask() comment promises exactly one answer per request. That is not strictly true when an interim refusal, ApiOutcome::interim, is delivered before the end, so I'll say so. Callers then know not to take the first answer as the end. AnswerRecorder's nextEnd probably skips interims, but that needs a look. A test should pin down that an asker gets any interim first and then exactly one end, aborts included.